Two problems with the data grid. Destroying a grid while a cell editor is open, or while focus changes are still arriving, can call back into a grid that is already half torn down. Also, after an invalid edit is rejected and the grid jumps back to that cell, the owner is not told that the current row changed. Owners that track the current row then end up out of step. Destruction should be quiet and orderly, and the row change should be reported.

Right now the DataGrid destructor only drops the model connections. The application-wide focusChanged connection to onFocusChanged stays live. The view and delegate are children, so they are only deleted later, by the QWidget base destructor. By then DataGrid's own part is gone. An open editor closing, or a focus change fired while children are deleted, can still reach onFocusChanged or other grid slots through d. So I keep the focus connection's handle in Private and disconnect it first. Then, while the grid is still whole, I close any open editor, delete the view and after it the delegate, and null both pointers. The editor is closed with RevertModelCache through a small discard helper on the view, not commitAndClose. Destruction should never post a half-typed value or raise a validation dialog.

In rejectEdit, setCurrentCell is wrapped in d->restoring = true/false. That flag probably makes the current-change handling skip its notifications, so currentRowChanged never fires when the grid moves back to the bad cell. The owner may have heard about the move away and never about the return. I drop the wrapping so the normal path reports the return. The existing rejection test should spy on currentRowChanged before editing. After the rejection it should check that the last emission carries row 0. The checks that the cell and the model value 7.0 are unchanged stay as they are.